The in-memory CD drive used by tests can only pretend to be one fixed drive named "memory" holding a disc made of track lengths. The main-form and options-dialog tests cannot use it. They need an empty or custom drive list, a disc described by a table of contents (including data tracks), a drive that refuses to close, or a drive kept busy by a handle an earlier run left open. So those tests keep their own ad-hoc fakes. The test drive should cover these cases, record what was closed and how often the list was asked for, and replace the separate fakes.

Today the constructor of MemoryCDDrive always sets up a disc of three audio tracks of 5, 3 and 2 seconds. GetCDList builds a single hard-coded record, "Memory " / "CD-DRIVE" with Device "memory". GetCDHandle opens only a drive whose Device is "memory", or fails when m_failGetHandle is set. CloseCDHandle always succeeds for a known handle. The disc can only be set through setTracks with frame counts and a first LBA. The main-form tests need zero drives, two drives, or a drive chosen by index. The options tests need a vendor/product list and a count of list requests. Neither fits this fake, which is probably why they carry FakeCDAccess and DriveListOnly.

I'll move the drive list into state, m_drives. The constructor takes a Start value. OneDisc keeps today's drive and disc. NoDrive returns at once, leaving an empty list and no frames, so ReadTOC fails as it already does for an empty track list. setDrives replaces the list. GetCDList then returns m_drives and bumps m_listCalls, and listCalls() exposes that count. GetCDHandle must now accept any listed drive, not only "memory". I match on Device, Vendor and Product together, because the records namedDrive builds carry only vendor and product with an empty Device. Matching on Device alone would let two named drives alias each other. An unlisted drive still fails with CDERR_OPEN.

For the "stale handle" case in the main-form tests I want the real situation, not a counter of stale closes. setExclusive makes opening fail while any handle is still open, so a handle left open by an earlier run blocks the drive until the code closes it. setFailClose makes CloseCDHandle fail with CDERR_BAD_HANDLE after the known-handle check. The handle then stays in m_handles, which keeps the exclusive drive busy, as a real failed close would. Successful closes go into m_closed, which closedHandles() returns, so a test can check that the old handle was actually released.

setToc builds the disc from a TTOC. Track k's length is the next entry's LBA minus its own, over TrackCount() tracks. Non-audio entries go into m_dataTracks, numbered k+1. The first entry's LBA becomes m_firstLba, or 0 for an empty entry list. This assumes the TOC's entries include the lead-out after the last track, which tocAt guarantees. A TOC from elsewhere with a missing lead-out would index past the end, and that is worth keeping in mind. tocAt replaces FakeCDAccess::discAt. Each frame value becomes an entry numbered 1 upward, the last becomes lead-out 0xAA, and the chosen data track gets control 0x04. namedDrive replaces the options test's local drive() helper. Every new setter and accessor takes m_lock, matching the rule that any call may come from any thread.

Beyond this file, the header gains the enum, the members and the declarations, and its comment must describe the list and the new failures. The main-form test switches to MemoryCDDrive with NoDrive and uses leftOpen instead of staleCloses. The options test drops DriveListOnly. I still need to check that every other user of the default constructor keeps its behaviour under OneDisc.

Tests should pin down several things. NoDrive gives an empty list and a failing ReadTOC. A drive that is not listed does not open. With exclusive on, a second open fails until the first handle is closed, and closedHandles records that handle. With close failing, the handle stays open. listCalls counts each GetCDList call. setToc over tocAt yields the expected track lengths, the data track and the first LBA.